Bytes that look like UTF-8 except that their lead byte is C0 or C1 (which could only begin overlong forms) must not count as UTF-8. They should decode as CP932 half-width kana, the same way in the text decoder and in the tag reader. Latin-1 titles with accents must also survive a tag write and read back unchanged.

Two copies of the UTF-8 lead-byte rule exist today, one in textcodec and one in the MP3 text module. Each has its own sequenceLength, which returns 0 from 80 to C1 and above F4. There are also two separate iconv wrappers. I'm moving both into one shared charset module, exposing utf8SequenceLength, an Iconv class with reset(), and convert(), so the decoder and the tag code cannot drift apart. Nothing pins the C0/C1 case yet, and a shared rule needs that. So I'm adding a textcodec test: "\xC1\xAE" and "A\xC0\xAF" must fail isUtf8 and decode to ﾁｮ and Aﾀｯ. The second case covers a lead byte that comes after ASCII and forms the classic overlong slash. A tag test checks the same thing for an ID3v1 title.

The read side has a consequence for writing. Latin-1 bytes beyond ASCII can read back as CP932 kana, so accented text probably must not be stored as single-byte Latin-1. A test should write "Élan Ça va" and check it both through readTag and through the id3v2 tool's listing.